The designer's rulers (show/hide and their unit: pixels, millimetres or inches) reset every time the designer starts. The user's choice should be kept in the user settings alongside the other preferences, so a designer reopened later shows the rulers the way they were left.

TKVXDOptions::Save writes each preference to QSettings: Flat, Toolbars, AutoSaveSeconds and the rest. Load reads them back with readBool and readInt, and clamps odd values; for example, a negative AutoSaveSeconds becomes 0. The options struct is gaining ShowRulers (default true) and RulerUnit (default 0). Nothing saves or loads these yet, so the View menu's rulers toggle and unit choice are lost between sessions. I add a setValue for "ShowRulers" and one for "RulerUnit" in Save, and read both in Load the same way as the other fields.

RulerUnit is an int standing for a TRulerUnit with three values, 0 to 2. A value outside that range in the settings file must not reach the window. The window builds an action name from the number, and a ruler may cast it to the enum. So I reset anything below 0 or above 2 to 0 (pixels), the same way AutoSaveSeconds is clamped. The window's LoadLayout then checks the menu actions to match. The persistence test should trigger millimetres and hide the rulers, save, and load in a fresh designer. It should then check that RulerUnit is 1, that the matching actions are checked, and that no TRuler exists.